The loader's path-length limit is only tested with a name far past the limit, so an off-by-one at the edge would go unnoticed. A path that exactly fills the buffer should be tried and reported as missing. One character more should be rejected as too long.

The table-driven test in EveryNameIsTriedBeforeTheTableFails already covers a name of ANIM_IO_PATH_SIZE 'n' characters. That case expects "Could not load all animations" after the too-long message. A name that size is far over any boundary, so it says nothing about whether the limit counts the terminating NUL correctly. The full path is the directory, a backslash, the name and ".trw", which is five characters beyond the directory. So the longest name that fits is ANIM_IO_PATH_SIZE - 1 - dir.path().size() - 5 characters. That leaves exactly one byte for the terminator.

I'll add two cases next to the existing one. The longest name should get past the length check and fail only because the file does not exist: "Could not find '...' for reading". The same name plus one 'n' should give "Animation path '...' is too long." Both cases still end with "Could not load all animations" and expect -1. I still need to check the length comparison in the loader. If it uses > where >= is needed, or the reverse, it has to be fixed so these two cases split exactly at the buffer size.